When a character list names more characters than the picture holds, the listing should still show every character of the list. Today the console listing re-walks the list's UTF-8 itself to add those trailing rows. The graphical tool infers unpairing on its own. Both should get this from the cut's glyph reports, so every front end agrees.

At present the listing path in run_with_long_options wraps the request in a ListingRun and uses listing_console_callbacks from listing_host.hpp. It points the style at request.chars, and print_glyph_line counts lines and characters. print_unpaired_characters then decodes the rest of the list afterwards with its own next_character. That duplicates the list parsing the cut already did, and it only helps the console. The cut now goes on past the glyphs itself. For each leftover character it reports a GlyphInfo with unpaired set, the character text, the code point and is_blank. So here I can drop ListingRun and listing_host.hpp, pass the request straight to run_listing with extended_console_callbacks, and keep only with_list on a plain ListingStyle. ListingStyle loses its list and counter fields, so anything else that still sets them needs a look.

In print_glyph_line, a report with unpaired set and a character gets dash columns and kNoGlyph. A glyph past a short list keeps kNoCharacter. The test should pin indices continuing after the last glyph, the code and zero width on extras, and a trailing ideographic space reported as blank.